The failure paths around system calls are never exercised: pipe creation, the fork used for the where lookup, dup2, sigaltstack, stat, mkdir and similar calls almost never fail for real. Tests should be able to make them fail on demand, to prove the exercise still answers correctly when they do.

In find_where I call pipe2 and _Fork directly. When pipe2 fails, or where_ready is false, the function returns 0, so the fault box goes out without a where. The code after the fork still needs a look to confirm that a failed fork (child of -1) closes both pipe ends and returns 0. I cannot drive either branch from a test today.

I will route both calls through small wrappers in a shared fault_points header. The same header covers the calls in guard and in the run code, so each call site reads the same way. Interposing libc symbols at link or preload time would be fragile, especially for _Fork. I will give the fork its own named point, fork_for_lookup, because this path runs while a fatal signal is being handled. The wrapper must therefore stay async-signal-safe: no allocation, no locks, only a plain check and then the real call. An injected pipe2 failure opens no descriptors, so there is nothing to close. Tests should force each failure and check three things: the fault box still arrives whole without a where, no descriptor leaks, and the lookup never hangs.